Every part of the main window is handed one shared bag of all the form's controls, `MainControls`, that lives in the toolkit. That ties every feature to every widget and lets a control be quietly null. The form should keep its own bag of widgets, and each part should get only the controls it needs. Tests must follow along and keep checking the same behaviour.

Today ThumbnailStrip, ListOperations and WindowStateOptions each hold a reference to `MainControls` and reach into it. The strip guards `lbPath`, `lb1` and `form` against null, and it wires up LB1's click even though LB1 is never visible. I am giving each class its own small Controls struct, passed by value, and the main window layout keeps the full bag. I chose this over keeping a shared struct and just moving its header, because only narrow structs make a part's dependencies plain. Once all the fields are filled, the null checks can go.

For this test file, the member's type changes to the layout's own struct, `MainWindowWidgets`. SkinRegion now comes from toolkit rather than chrome. `MenuSwatches::repaintAll` no longer takes the whole bag, only the swatch items, so the test asks `MainWindowLayout::swatchItems(m_c)` for them. The test should still prove that the swatch icons take panel2's new background colour, at both pixel (1,1) and pixel (14,14), and the same for the font colour. The benchmark builds `ThumbnailStrip::Controls` directly with its own hidden list widget.